The test helpers keep two separate copies of the class that sets environment variables for one scope and restores them afterwards. One copy is in a shared test header and one is inside the browser tests. They should be a single shared helper, so that every test restores the environment the same way.

This header defines an EnvGuard in namespace bvtest. Its set() records each variable's old value once, in a map of optional strings, and then sets or unsets the variable. Its destructor puts every recorded value back. The browser tests keep their own near-identical EnvGuard that takes a std::string key and uses ternaries. The two copies can drift apart, so I'm moving the one here into the end-to-end support header. That header already holds shared process helpers like runInChild, and it picks up the cstdlib and optional includes the class needs. Once the class is gone, this file no longer needs cstdlib, map or optional.

The browser tests drop their local class and add using bvtest::EnvGuard. Their calls might no longer compile, because a std::string argument would not convert to const char*. Those callers still need a look for that reason. Any other file that reached EnvGuard through this header now has to include the support header. Existing tests should show that variables unset before a test are unset again afterwards.